A DEM whose CRS is read in authority axis order, with latitude or northing first (for example a VRT with EPSG:4326 and a data-axis mapping of 1,2), is currently converted as if its geotransform were longitude first. The output lands in the wrong place without any error. Until such rasters are handled, they should be refused with a clear message that names the file, suggests making it easting first, and writes nothing.

Today Refusal checks that the raster has a geotransform and a CRS, that the CRS is geographic or projected, and that its horizontal part is WGS 84 unless assumeWgs84 is set. It never asks which CRS axis the geotransform's x refers to. A GeoTIFF stores its geotransform easting first. So when GetDataAxisToSRSAxisMapping sends the data's first axis to a north- or south-pointing axis, every pixel's latitude and longitude are swapped. I could try swapping the geotransform or rewriting the mapping, but that means rewriting how the output is georeferenced, and refusing is the smaller, honest step for now. The check reads the first mapping entry (it is 1-based and may be negative, so I take the absolute value minus one) and gets that axis's orientation from the horizontal CRS. An empty mapping, or any orientation that is not north or south, is let through. The check belongs right after Horizontal is computed and before the datum check.

I also need a new message function declared and defined next to the other Dem messages. A test should build a VRT over a plain raster with EPSG:4326 and mapping 1,2. It should check that the error mentions "first axis" and that no output file appears. It should also check that the same raster, read longitude first, still converts.